The code no longer matches the project's formatting rules. Lines run past the column limit, and the trailing comments and continuation lines are aligned by hand, so running the formatter would produce noisy churn in unrelated edits. The wanted outcome is this file and its neighbours laid out the way the formatter would lay them out, with no change in behaviour.

In this file, ZEVHoldingRelations builds a static std::array of seven KELId values. The list is wrapped two relations to a line and hung under the opening brace. That is hand alignment, not what the formatter produces for a braced initializer that does not fit on the declaration line. Its other files show the same drift: long single-line function bodies, call arguments running past the column limit, ternary chains on one line, and trailing comments padded to a column. The layout looks like an older or narrower style, which probably means the configuration changed or was never applied here.

I'd rather run the formatter over everything than hand-edit individual lines, so the result stays reproducible. The array keeps its order and size of seven, so whatever depends on ZEVHoldingRelations is unaffected. No new test is needed. Existing tests should still pass, and a formatting check in CI, if there is one, should come back clean.